The TheTableAndJsonSayTheSame test repeats the same find-and-compare assertion once for every expected fragment of the stats table and of the JSON. That makes it tedious to read and to extend. When one of them fails, the message only dumps the whole output, so you cannot tell which fragment was missing. I want it tidier, with failures that name the missing piece. The checks themselves must stay the same.

Right now the test asserts separately that the table from statsTable contains "--computer", "450", "2:05" and "--computer --level 4". It then asserts that the JSON from statsJson contains the mode/level/matches/matchesWon run, "\"bestScore\":450" and "\"nextLevel\":4". Each assertion streams only the full string on failure, so a red run makes me scan the table or JSON by eye to find which fragment is absent. The long JSON check is also split awkwardly across three lines.

I'll fold each group into a range-for over an initializer list of const char* fragments. Inside the loop a single EXPECT_NE on find() streams the fragment followed by " in " and the full output. A parameterised test or a custom matcher would be heavier than this one test needs. Using EXPECT rather than ASSERT keeps all fragments reported when several are missing. The strings and the order stay exactly as they are, so coverage doesn't change. The empty-stats "No matches recorded yet." check and the absence check for "figured" stay untouched, since they are different kinds of assertion. No other code needs to change.